The PortMatrix unit tests have grown into many small cases that each check one thing, often with several separate assertions where one would do. One case also goes further than behaviour: it requires that assigning a smaller matrix into a larger one keeps the larger one's storage pointer. I want the file tightened so that related checks sit together under one test, repeated assertions are merged, and each block says briefly what it covers. Assignment should be tested only on what a caller can see: size, kind and entries. No behaviour coverage should be lost.

Today the assignment test, AssignmentKeepsALargerArray, records big.Entries() before assigning a 2-port S matrix into a 4-port matrix and then expects the pointer to be unchanged. That ties the test to how PortMatrix manages its buffer. A caller only sees the size, the kind and the entries, so I want the test to check those and nothing more. If the storage strategy ever changes, for example by always reallocating, a correct implementation should not fail its tests. So I drop the pointer capture and the pointer comparison. I keep the check that big reads back as size 2 with kind 'S', that GetAt(2, 2) is 4, and that GetAt(3, 3), outside the new size, reads as zero. The test becomes just Assignment, with a one-line note that it covers assigning into a larger, a smaller and the same matrix. The later part, small = PortMatrix(3), already covers the smaller case, and I'd expect the "same" case to be covered further down the test.

Elsewhere the file splits single ideas across several EXPECT lines. Examples are the two halves of GetRowWithout's output, the two off-diagonal Z entries, and the two diagonal V entries. I merge each pair into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which half broke. These are small fixed values, though, and the line already points at the case. The same goes for the separate GetKind and GetSize checks in the one-port loop. That loop already has SCOPED_TRACE with the kind and value, so little is lost.

OnePortConversions and ThreePortConversionsGiveZerosOfTheirKind both exercise Convert across kinds, so they belong in one test. I name it OneAndThreePortConversions and add a comment that a three-port converts to zeros of the requested kind. The three-port loop has no scoped trace. When I fold its kind and size checks into one ASSERT_TRUE, I stream kind into the failure message, and I do the same on the per-entry zero check. That way a failure still names the conversion. Using ASSERT for the combined check keeps the old guard: if the size is not 3, indexing the nine entries would read past the end. So the size check must stay fatal, and combining it with the kind check makes a kind mismatch fatal too. That is fine.

For GetRowWithout I add a comment: it fills the row for row k without column k, and a k outside the matrix leaves the row alone. The existing call with 3 on a three-port checks exactly that, so I keep it. I also remove a stray blank line in the assignment test.

The neighbouring test files get the same treatment. In the two-port figures tests, the standalone lossless-output input-circle check moves into StabilityCircles, paired declarations are merged, and the gain-circle size assertion also covers the source list. In the reference tests, the record-count test disappears. Its counts become ASSERTs at the top of the loops that use the records, and the stability-factor and cascade checks are folded into the admittance conversion loop. Those files should be updated alongside this one so the suite reads consistently.

What the tests must still pin down is unchanged: the reported size, kind and entries after assignment in each direction; the row and submatrix extraction, including an out-of-range index; the one-port conversion values within 1e-15; the all-zero three-port results for every kind in "SZKVMR"; and the two-port conversion edge cases with their 1e36 saturation. After the merge I will run the suite to confirm every previous assertion still has an equivalent and still passes.